Some units ship a stub for one build and the real unit for another. Under one define they hold an empty interface and implementation; the other branch of the same conditional holds the real interface. The unit scanner stops at the first `implementation` it meets, so such a unit (FPRegs, for example) yields no routines at all. Declaration comments and include files in the real interface are lost the same way. The scanner should read the real interface while still stopping at a genuine implementation section. Separately, a header that follows a branch whose error text ends in a full stop must still be read as a header.

Today `InterfaceEnd` lexes the source with a plain `PascalLexer` and stops at the first `End` token or the first word `implementation`. `EndsInterface` ignores conditionals, so a stub under `{$ifdef NODEBUG}` ends the reading before the `{$else}` branch. The scanner keeps a `ConditionalNesting` class that numbers conditionals and tracks the innermost one past its first branch, but it uses that only for token bookkeeping, not to decide where the interface ends. Include expansion and declaration comments probably find the interface end their own way and share the same blind spot.

I want one token source, `InterfaceTokens`, that yields the interface's tokens and decides where it ends, with `UnitScanner`, `TokenWindow`, the include lexing and probably the comment parser all reading from it. The rule: an `implementation` ends the interface unless a later branch of a conditional that is open at that point holds its own `interface` section. That section must be a real one, not `= interface` in a type declaration. An `interface` in a separate conditional that opens later does not count, and neither does a conditional with no later branch. Keeping the rule in one place lets include files, routines and comments agree. Moving `ConditionalNesting` into that class seems natural. The include lexing also needs to know whether the interface reached an implementation.

Tests should pin down the FPRegs shape, with `Hidden` excluded and nested `{$ifdef}`s inside the real interface. They should also cover a later branch whose only `interface` is a type, and an unrelated later conditional. Separately, a `.` ending a line of error text before `{$endif}` probably makes the following `procedure` read as a qualified name today. A test should show that a directive between them breaks that link. The include and comment tests should cover the stub case too.